The test FUSE volume always lists folders without inode numbers, so the kernel makes up a number for each name in a listing. That keeps tests from modelling a volume whose listings carry lasting inode numbers but which gives neither birth time nor generation. A test needs a way to turn on real inode numbers in listings, so that finding a folder by its number alone can be exercised.

Today ReadDir opens the backing folder, walks it with readdir, and calls fill with a null stat for every entry. With no stat the kernel invents inode numbers for the listing, so anything that matches a name to a noted number through a listing can never match on this volume. The new test wants the sweep to find a renamed private folder under P by its number alone, on a volume without birth times or generations. That needs the listing to hand back the backing file's d_ino. I'll add an atomic ListInodes flag to TState next to Exchange and KeptSeconds, plus a public ListInodes() setter that works like AllowExchange. The flag is off by default, so existing tests keep the current behaviour.

In ReadDir I'll read the flag once before the loop. For each entry I'll fill a zeroed stat with st_ino from d_ino and st_mode from DTTOIF(d_type), and pass it only when the flag is set. Setting the mode matters because a stat with only an inode number would present every entry as type zero. I'll keep the existing break when fill returns nonzero, and keep closedir. The test calls ListInodes() right after mounting. It should show that a folder found this way, holding another file than the one noted, is treated as unconfirmed, and that its line is kept for a later command instead of being dropped.